A settings save that writes the new file but cannot get the disk to confirm the folder flush is reported today as a plain failure, and the old values are restored in memory. A damaged settings file is also replaced silently. The config command should tell the truth in both cases.

Today `Commit` treats `settings.Save()` as a bool. On false it reads errno, puts the old port and aliases back, and reports that the save failed. That is wrong when the rename has already happened and only the folder flush failed: the file holds the new settings, but memory and the message say the old ones stand. Save is also about to keep a copy of a file that loaded with warnings before it overwrites it, and the user should hear where that copy went.

I take Save's new result apart instead of reading errno. If `keptDamagedFile` is set, I print its path on `context.err`. If `written` and `error` are both set, the change stands: I publish the aliases, show the settings, warn that a power cut may bring back the old ones, and still return `kConfigNotSaved` so scripts see the save was not confirmed. Only a true failure rolls the values back, and it now takes the error from `saved.error.value()`. Tests should cover the written-but-unconfirmed case, which keeps the new values, and a damaged file, whose notice names the `.damaged` copy.